The orbelin-solve command line only understands the formula editor's typed form, or compact markup when --compact is given. Someone who types or pastes an ordinary linear problem, such as "x² − 4 ≠ 0", "2 1/3 + x" or "x**2", cannot rely on it being read the way they mean, and a text that cannot be read gives no clear complaint. Plain linear notation should become the default reading of a problem. The editor's form and compact markup should stay available, but only one at a time. The text output should also be available as raw markup, and the help text should explain all of this properly.

Right now the parser keeps a single bool, compact, in CommandLine. SolveOne and SolveAndRender pass it to ProblemForDispatcher. That function either runs the editor conversion (blanks removed, mixed numbers marked, product dots inserted, redundant braces removed) or hands the text over unchanged. So the editor's typed form is the default, and there is no way to give standard linear notation with pasted Unicode signs, ** for powers or mixed numbers written as "2 1/3". There is also no path by which a problem text gets refused: whatever comes in goes to the solver.

I'm replacing the bool with a three-way ProblemForm enum: Linear, Editor and Compact, with Linear as the default. Two bools would allow a combination that means nothing. An enum makes the choice explicit and lets ReadProblem switch on it. In the option table, --editor and --compact both go through one helper, SetForm. It refuses a second, different form with "--editor and --compact exclude each other". It compares against the current form, so repeating the same flag is harmless. Because Linear is the default and is never chosen by a flag, "form is not Linear" reliably means a flag has already set it. That holds only while there is no --linear option, and I should note it.

The new --markup option sets markupOutput. It feeds TextOptionsOf, so text output shows formulas as markup instead of readable mathematics. I'm keeping this on its own option rather than folding it into the form, because input form and output style are independent. A user may type linear notation and still want markup back, for example to check what the reader produced.

Elsewhere, ReadProblem calls ReadLinearNotation for the Linear case. If the reading is refused, it returns an error of the form "column N: ...". SolveOne and SolveAndRender print that error with the "orbelin-solve: " prefix and exit with kExitCommandLineUnusable, which is 2. That is why the exit-status paragraph of the usage text now covers problem texts as well as command lines. The text also mentions status 1 for output that cannot be written, since kExitOutputFailed shares the value 1 with unusable batch lines. The batch path now reports unusable problems as well as unknown kinds, and WriteUnusableLine takes a ready-made message for that. The header comment and the usage line both change to "[--json] [--markup] [--editor|--compact] PROBLEM".

UsageText grows from a terse note into proper help. It says what kinds exist and shows examples of the notation: implicit products, / and : dividing left to right, ^ and ** with right-associating powers, decimals written with . or ,, mixed numbers, and the pasted signs. It states that roots and functions cannot appear in a problem, and it gives one line per option. The --render line stays under ORBELIN_WITH_RENDER, like the existing usage line. The pasted signs are written as \u escapes so the source stays ASCII. I need to check that the alignment of the example column still holds once those escapes turn into single characters. I should also check that the compiler's execution charset emits them as UTF-8.

Tests should cover several things. With no form flag, the form is Linear. --editor and --compact each set their own form. Giving both, in either order, produces the exclusion message, while repeating one flag does not. --markup sets markupOutput without touching the form. A linear text that cannot be read exits with 2 and the column on err. The usage text names every option, including --editor, --markup and --help.